Several places in the interpreter raise an error that names a member by its number as "Id:<n>". Each builds that text separately, and the method-slot call path also ends the statement by hand. I want one shared way to do this, so the message format and abort behaviour stay the same everywhere.

Today CallMethodSlot has the same block twice: it formats "Id:%d" into a 32-byte buffer, calls RaiseError(41, buf), then throws VelAbort{4}. It does this once when self is not an instance and once when the slot is out of range or has no implementations. ApplySelectors and Assign repeat the same formatting for code 40, but they call RaiseAbort instead. So one pattern is written four times, with two different ways of ending the statement. I will add a [[noreturn]] helper next to the other exec routines that formats the id and calls RaiseAbort. That way callers can write `if (got < 0) RaiseAbortId(40, index);`.

The one real risk is in CallMethodSlot. Switching from RaiseError plus an explicit throw of VelAbort{4} to RaiseAbort only keeps behaviour if RaiseAbort raises the same error and throws VelAbort{4}. I still need to check that. A test should trigger code 40 on a bad property index, and code 41 for both a non-instance receiver and an empty or out-of-range slot. For each, it should check the "Id:<n>" text, including negative slot numbers, and that the statement aborts the same way as before.